The round-trip test checks that the sample project has enough merged records, facade components, floor ranges, partition shares and own quotas by walking the in-memory bill tree. That proves only what the project holds, not what the bill file carries. If the writer quietly dropped any of these, the check would still pass and the round trip would test less than it claims. The check should look at the written bill summary itself.

Today `EveryTableFileComesBackByteForByte` walks `built.bill_summary()` chapter by chapter, down to records. It counts items with non-empty `quota_features`, floors with `count > 1`, components whose `type_path` is `ZS\LMZS`, records with `count == 4` and records with partitions. It then requires each count to be over a threshold. Those thresholds are meant to show that the bytes compared later actually exercise these features. But the tree is the writer's input, so a writer that omits partition elements or own quotas would still pass the check. The same walk also ties the test to the node field names.

My plan is to write the summary with `WriteBillSummary` into a throwaway `TempDir` with an empty partition, read `qd.xml`, and count occurrences of a marker per feature. The markers are `Num="4" H=` for merged records, `T="ZS\LMZS"` for facades, `N="2,5"><O` for a floor range, `<分区信息 ` for shares and `<OwnDe>` for own quotas. The thresholds stay at 100, 10, 10, 100 and 5, and each `EXPECT_GT` is tagged with its feature so a failure names it. The floor marker is narrower than `count > 1`, because it only matches the literal range text `2,5`. The count of 10 should still hold, but I need to confirm that against the project. Repeated `find` from `at + 1` counts every occurrence.